A Python user has no way to add phase sample points to an existing SystemGeom. The system's phase samples can be evaluated and inspected, but they cannot be extended from Python. What we want is a way to append a grid of phase samples toward each of a set of sky directions, given in arcseconds, at a given altitude and for a given telescope diameter. The call should report where the new samples begin in the list. A bad argument or a failure partway through must leave the system unchanged, so a caller never ends up with a half-appended block.

Today the native module exposes borrow, load_document, set_layers, small_pages and a few others. Nothing there lets Python grow a system's `phi` list. On the system object itself, the per-measurement inspection is also widening: `geometry(which, target)` replaces `sources` and can now be asked about `phi` as well as `meas`, which makes it natural for Python to build phase samples and then read them back. The grid construction probably lives in a native helper, `phase_samples_toward` in the samples header. That helper takes a diameter, a sample count, a list of `zam::Vec2D` directions and an altitude, and returns a vector of measurements. This module only needs to bind it.

I'll take the directions the same way other entry points here take arrays: an `(address, count)` pair of float64 (x, y) pairs that the Python side has already validated and keeps alive for the duration of the call. That avoids pulling a buffer protocol dependency into this function. It does mean the C++ side trusts the address, so the Python wrapper has to check dtype, contiguity and shape before it passes the address in. The argument format is "Odn(Kn)d". The system object must be exactly of the SystemGeom class type, otherwise I call `raise_not_class_instance`. A negative `nsamples` or `count` raises ValueError "negative count" before any memory is read.

For atomicity I build the whole block before touching the system. I copy the directions into a vector, call `phase_samples_toward`, and only then take `Exclusive<vedov::SystemGeom>`. While holding it I capture `record->phi.size()` as a Python int and `append_all` the block. Creating the int before appending means a failed allocation there leaves `phi` untouched. I also need to confirm that `append_all` itself either succeeds completely or leaves the vector as it was. A count of zero simply appends nothing, and the call still returns the current size. The new function goes into the `functions` method table under the name "add_phase_samples", and I need the vector and samples includes.

Tests should cover these cases. The returned index equals the old `phi` length. The `phi` list grows by whatever the helper produces for the given directions and count. Reading the new rows back with `geometry("phi", ...)` shows kind 1. Passing a non-SystemGeom object, or a negative count, raises and leaves `phi` unchanged. An empty direction list adds no samples.